When the main window is closed while certain handlers let window events run, the close can be carried out in the middle of the handler. Examples are turning captions off and showing the notice, sending a static text, opening the help window, and switching the send mode. The handler then keeps running after the shut-down and may send to the line afterwards. The close should be held until the running handler has ended, and only then carried out. The usual shut-down results must still appear, such as the end-of-mode save file. Nothing may be sent after the shut-down.

A close that arrives during start-up is already deferred and carried out once start-up has ended. The existing exit test checks that nothing is written after the shut-down in that case. That covers only start-up, though. Several handlers let window events run partway through: captions off with its notice (Command11(1)), a static text send (Command25(0) with Combo8 set to index 2), the help window (Command4), and a send-mode switch through Combo8. A close that lands while one of these is pumping events is probably acted on at once. The handler then resumes against a window that has already shut down and can still write to the line.

I want to widen the hold that start-up uses so that any handler letting events run counts as busy. A close that arrives then is recorded as held and replayed after the handler ends. The other option is to make each handler check after every event pump whether the window has gone, and bail out. That spreads the check across every handler, is easy to miss in new ones, and would need care at each spot that touches the line. Holding the close in one place is more robust.

The test runs each handler in turn under SCOPED_TRACE, using a fresh Harness, and arms a close at the next event run before calling the handler. Right after the handler returns, the test checks two things: Form1Window reports CloseHeld and the main window is not yet closed, and the write count is recorded. After RunMainLoop, the window must be closed, savefiles/end_fs_mode.txt must exist, and the write count must be unchanged. The send-mode case needs a ClickList helper, which probably goes in a shared header.